The project's C++ sources are formatted for a narrower line width than the formatter now expects, so running the formatter produces churn and the format check flags files. Reformat the code to the current width so the check passes and later diffs show only real changes.

In this file, `DomainRegex()` builds a function-local static `std::regex` from two adjacent raw string literals. The constructor call is broken after the opening parenthesis and both literals sit on their own indented lines. That layout is what the formatter chose under a narrower column limit. With the wider limit, probably around 100 columns, it keeps the first literal on the `re(` line and aligns the second literal beneath it. A test file's `input.Options` assignment also changes, but differently: it now breaks after the `=` and puts the whole concatenation on one line. No behaviour changes: the pattern is still the concatenation of the same two literals, and the function still returns the same static.

The one edge case is the raw strings themselves. I must not touch their contents, their split point, or the `R"(`...`)"` delimiters, because any shift alters the compiled pattern. I am relying on the formatter here rather than hand-joining the pieces into one literal, so the result matches what the check expects. The rest of the project probably needs the same pass. Existing tests for domain matching should still pass unchanged, and the format check passing is the signal that matters.